The workbench keeps its INI file, help file and local server files together in one directory, and its client version is hard-coded as 3.1 apart from the project's version number. It should be able to start from the user's standard configuration and data locations, keeping settings, data and servers apart while still supporting a single directory. It should report the real version.

Today host::startup takes one path. It checks that path is a directory, stores it with a trailing slash as g_directory_name, puts servers under dir / "servers", and writes the help file as dir / "Nuvra3.hlp". StartupOptions also carries client_version = 3.1 as a literal, which drifts from the project's version. To support XDG locations, startup needs to know three places: config for the INI and key file, data for the help file, and servers. I'll add an overload taking a runtime::WorkbenchDirs and keep the path overload as a thin wrapper over single_directory(dir). That way --dir and an existing ~/.nuvra behave exactly as now.

The failure check moves to dirs.config. Its message keeps the same text, now naming that directory. The help file goes to dirs.data under kHelpFileName. client_version takes kVersionNumber. The Workbench front end must pass dirs through and hand dirs.data to the host as the help directory. A test should confirm that a single directory still gives the old layout, and that split dirs land each file in the right place.